The Modelling menu offers forward response and measured data, but there is no way to invert measured data from the section editor. Users want a Modelling > Invert... command. If no measured data is open, it should ask for the data file first, then open a window showing the inversion. The user should be able to lay the inverted image under the section as its picture, spanning the model area, and have it saved next to the section so it persists. Since this replaces the current picture, a single Ctrl+Z should bring the previous picture back.

Today the main window declares menu actions for Forward response and Measured data. It tracks the forward window through a QPointer so it is cleared when the window closes. Nothing handles inversion. I'll add an Invert1 action beside the others and enable it with the section commands. I'll also add a QPointer for a new inversion window, created on demand. ShowInversion reuses CreateForwardWindow and the forward window's measured data. If nothing is loaded it asks for the file there, so the data comes from one place. The inversion window gets a copy of the data plus the file name and relative error text. This needs a MeasuredName accessor on the forward window. It must not swap data while the inversion window is busy.

The harder part is using the result as the section's underlay. The picture is not part of the section's undo history, yet the user expects Ctrl+Z to restore the old picture. I don't want to push picture changes into the polygon chart's undo stack, because that belongs to the model edits. Instead I'll keep a stack of replaced pictures. Each entry holds the path, the corners, the shown QImage (null when there was none) and the newest undo sequence at the time of replacement. NewestUndoSequence takes the maximum over PolygonChart1->UndoSequence, or -1 when it is empty. A picture step is undone only while no newer edit exists, so undo keeps chronological order.

Edge cases: a section that was never saved has no folder to save the PNG beside, so it is saved first. If that fails or is cancelled, UseInversionAsUnderlay returns false and shows why, and nothing changes. The image is written as NAME-inversion.png and spans the model area. ShowPicture and ShowPictureCorners then reset Series1 to the two corner points and reactivate the picture tool. The destructor must delete the inversion window before the forward window, because it depends on the chart.

Tests should check three things. Invert with no data prompts for a file and aborts cleanly on cancel. Using the underlay writes the file and sets the corners. A single Ctrl+Z restores the previous picture, or no picture, but not after a later section edit.